The engine prepares its own SQL statements in two ways. Some sites hand the raw SQLite handle to the prepared-statement wrapper, and others, in several files, are meant to hand it the database object. I want every site to prepare statements from the database object, so there is one way to do it. DECLARE's parsing also needs a tidy-up: it builds a parser it never uses and then rebuilds it for each variable. All of this is a cleanup. T-SQL behaviour must not change, including the "table variables" unsupported error and the duplicate-variable error.

Right now `Engine::condition`, `selectInto` and `assign` build `Prepared` from `db_->handle()`. Other files make the same calls, such as the view check in `create` and the new index lookup, and those want to pass the `Database` itself. I'll switch these three sites to `Prepared st(*db_, ...)`. That probably lets the wrapper do whatever the database object adds around preparing, such as error mapping, in one place. I still need to look at whether the handle-taking constructor stays or goes. If it goes, every remaining caller across the project has to move too, and the compiler will catch any I miss.

In `declare`, the code starts with a `Parser p(t.begin() + 1, t.end())` that is thrown away at once. It then looks ahead at `at + 1` twice: once for `as`, which moves the parser past it, and once for `table`, which throws. I'll advance `at` past the variable name first. If `at` is on `table`, I throw unsupported. Otherwise I start the parser at `at + 1` when `at` is `as`, and at `at` when it is not. The order matters in one edge case. `DECLARE @t AS TABLE` used to pass the `table` check, because `at + 1` was `as`, and then fail in the type parse. It still does, because the check only looks at the token straight after the name. I'm keeping that behaviour as it is. Because `at` now moves before the parser is built, I need to check that the rest of the loop, which moves on to the next variable, still measures from the parser's position and not from the old `at`.

Tests should pin down several cases. DECLARE must work with and without `AS`, and with several variables. `@x TABLE` must give the unsupported error. A duplicate name must give error 134. A name that is not a user variable, or a missing type, must give a syntax error. IF conditions, SELECT ... INTO with columns typed from their first value, and variable assignment must still run through the switched statements.